The channel editor has no undo or redo. Typing, fills and other table changes go straight into the grid, and nothing records them as steps a user can take back. Each shown system should keep its own history of named, undoable steps, with Undo and Redo in the Edit menu. The scanner command tests set cells in a way that skips this history, so they also need to record their typing as steps.

Today these tests type a cell with table().table_model()->set_cell(row, column, text). That writes into the model directly, so no history step records the edit. form_freq is getting edit_tables(what, change): a callback edits the channel_grid and group_records, and the editor records the difference, shows it and announces it to the model. Once that is the route into the tables, a test that calls set_cell is no longer typing the way a user does. For read_all_replaces_what_browser_and_editors_show, the point is that the read replaces what was typed. The typed value should therefore be a real recorded step, or the test is not checking the replacement against a real edit.

So I use edit_tables("Typing", ...) instead. Group 1 is the group selected in these tests and lives at grid.groups[0]. The model's 1-based (row, column) maps to rows[row-1][column-1], so (1,1) becomes rows[0][0] and (1,2) becomes rows[0][1]. The guarded_window_test setup enters a frequency and a name as two separate steps, the same as two cells typed one after the other. The editor tests move to a small put helper that does the same job.